In station mode, a port keeps running passes into a per-port XSVF debug trace file. Each pass writes to the same trace path, so when a pass fails and the station goes on to the next device, the next pass overwrites the only record of that failure. The technician who investigates later finds only the latest trace. A failed pass's trace should survive beside the one the next pass writes, and the console should say where it was kept. A pass that failed before it ever wrote a trace must not be mistaken for the previous pass's trace.

Today, EndPassWhenDone works out whether the port has more to do. That is true when in station mode, not stopping, the device answered, and the pass count is either unlimited or not yet reached. If so, it calls StartPass straight away, and otherwise it closes the port. StartPass begins a new pass on the same port, and the child writes its trace to port.TracePath() again. Nothing preserves what the previous pass left there, so a failed trace survives only if it happens to be the last pass.

The moment to act is just before the next pass starts, and only when the pass did not succeed. That means `more && status != EXIT_UPDATED`. When the station is ending, the trace is already the last one and can stay under its usual name. That is also why the test expects both the pass-1 copy and the regular file to hold the mismatch. I rename the trace rather than copy it, so the next pass starts from a clean path. The new name replaces the trailing four characters of the trace path, which are presumably ".txt", with "-passN.txt", where N is port.PassNumber(). I will check that PassNumber still refers to the finished pass at that point, since StartPass's BeginPass has not run yet.

The subtle case is a pass that failed before reaching its XSVF target, for example no device or an early error. The file at the trace path is then the previous pass's trace, and renaming it would mislabel it. Rather than try to infer this from the exit status, I record a timestamp at the start of each pass in a per-port m_passStart. I skip the rename if the file's mtime is older than that timestamp. The timestamp must come from the same clock the filesystem uses for mtimes. Filesystems stamp with the coarse realtime clock, so I use CLOCK_REALTIME_COARSE. A finer clock could read later than an mtime written just after it and wrongly skip a fresh trace. I use lstat and require a regular file, so a missing trace or a symlink is left alone. If the rename fails, I report it through m_view.ChildError with strerror and carry on.

The view needs a new TraceKept notification. The test expects it to print "PORT: trace of pass 1 kept as xsvf_debug-d-pass1.txt". The test runs two passes with every check mismatching. It should confirm the summary counts, that message, and that both the kept file and the current trace contain "TDO mismatch".